Several declarations in the text layout manager header run well past the column limit the rest of the codebase seems to follow. These are the fragment enumeration, caret offset enumeration and line fragment lookup. Their parameter lists are hard to read in side-by-side diffs and narrow editors, and they stand out against the wrapped style used elsewhere. The task is to bring these long declarations in line with the project's formatting, with no change to behaviour or signatures.

Three public declarations in this header are single lines that overflow: enumerateTextLayoutFragments taking a TextLocation, options and a FragmentBody; enumerateCaretOffsets with its std::function callback; and lineFragment with a defaulted TextSelection::Affinity argument. The implementation and navigation files that go with this header also have long single-line signatures, though the implementation already breaks one long signature after the opening parenthesis and indents the parameters one level. I plan to apply that same wrapping here so the header matches what a formatter would produce. I'd rather not shorten names or introduce aliases for the callback types. That would touch the API and every call site for a purely cosmetic goal.

Nothing changes in meaning. The parameter types, the const and reference qualifiers and the default Affinity::downstream value all stay exactly as they are. The comments above each declaration stay put. Because this is whitespace only, no new test is needed. The existing layout and navigation tests should still compile and pass unchanged, and that is the real check. Along the same lines, I'll also rewrap the matching definitions in the implementation file, the long declarations in the selection navigation header, and the long assertions in the utilities test. That way a formatter pass leaves the whole group clean rather than just this header.